The design line report works out where an overload marker points using its own copy of the entity-start-or-line-start fallback. That is the same logic the network checks use. Marker placement should come from one shared place so that design and network always agree. It should also stop being tied to the network module.

The network code has lineEntity, markerStart and markerEnd in the network namespace. They find a line's entity in Ent, read its start or end point, swallow cad::Error, and fall back to the line's own X1/Y1/GrUp or X2/Y2/GrDown. Design's reportLine uses markerPoint, a near-duplicate with the same bounds checks and fallback. Design cannot reasonably depend on network for this. The helpers only touch model::Tables and cad entities, so they belong in model.

I plan to move line_points into model and put it in the model namespace. Design will call model::markerStart, and its markerPoint and the header comment describing it go away. Every network user needs the new include and qualified calls. That covers path_criteria's lateralLevels and hasPackageData, walks, and the connect-by-points code. Anything else still using the old header needs a check. A test should pin down that markers fall back to the line's start at its upstream ground level when the Ent row is null, out of range, or unreadable. It should also pin down that lateralLevels still throws a type mismatch when an entity is missing.